The result export keeps its own record of the result table's shape. It has its own count of 20 columns, its own list of Chinese column titles, and its own code that encodes the header to GBK. The engine keeps a description of a result row too, so two places define the same columns. If a column is added or renamed in one place, the export file can quietly disagree with the list. The export should take its column count, header and CSV row formatting from the engine's single definition of a result row. The exported bytes should stay the same.

OnExportAll builds the file from pieces local to the export module. HeaderLine turns each title in kColumnTitles into GBK with a QStringEncoder and joins them through the export's CsvLine. Each row is then built by reading kExportColumnCount cells from the list as QByteArrays. kExportColumnCount lives in the export header next to kMobileSubItem and kFaxSubItem. This column knowledge repeats what the engine's result row header already describes. I want one owner, so the export will use kResultColumnCount, CsvHeaderLine and the engine's CsvLine, and its own title table, encoder and header function go away.

I could keep kExportColumnCount as an alias of kResultColumnCount, but that keeps two names for one fact, so I'm dropping it. The engine's CsvLine takes a std::array of std::string, so each cell becomes list.GetItemText(row, subItem).toStdString(). The text builds up as a std::string and turns back into a QByteArray at the point of WriteExportFile. Copying through toStdString and fromStdString keeps every byte, so GBK text, stray high bytes like 0xFF, and embedded CR or LF all come through unchanged. That only holds if the engine's CsvLine quotes and doubles quotes exactly the way the old export one did. I still need to check that, and also that CsvHeaderLine produces the same GBK titles with the same separators and line ending.

The include of export/csv_line.h goes from result_export, and the engine's result_row.h comes in. Anything else that used kExportColumnCount probably needs a look. Whether the export's csv_line header still has other users needs checking too. kMobileSubItem and kFaxSubItem stay where they are.

The export tests create their list columns with kExportColumnCount, so they switch to kResultColumnCount and include engine/result_row.h. The tests should keep pinning the byte-exact output. PlainRowLine gives each cell quoted and comma-terminated, ending in CRLF. The hostile-cells test covers doubled quotes, raw high bytes, GBK, and empty and comma cells. The append-within-a-minute test covers two exports landing in one file. Keeping these expectations untouched is what shows the move changed nothing a user would see.